When a removed assembly's header is rewritten as a deleted placeholder, the code writes the description and the deleted flag through hand-kept byte offsets. The record layout already describes this header, so the two can silently drift apart. The placeholder marking should go through the header's named fields, so that the layout checks cover it too.

WriteDeletedMarker, on a B_UPDATE, puts LEDGER_DELETED_TEXT at record + kAssemblyDescription with a hard-coded width of 11 and sets record[kAssemblyDeletedFlag] to 'Y'. Those constants (26 and 50) copy positions that TagAssemblyHeader in the assemblies header already knows. Description sits at 26 and is 11 chars wide, while byte 50 is still the opaque Data50. That is the need: the header layout and this writer each hold the same offsets separately.

I'll name byte 50 in the struct as a char Deleted, add a static_assert pinning it at 50, and drop both local constants. The writer then casts header to TagAssemblyHeader* and writes marked->Description, using sizeof for the width, and marked->Deleted. I still need to confirm that header and record point to the same buffer, as the old code wrote through record. The 70-byte size assert keeps the rename from moving anything. A test should check that the updated placeholder has the deleted text at 26, 'Y' at 50, and every other byte unchanged.